A text object whose character height is zero is drawn at the font's default cell, which is taller than its computed bound. When something is added next to it, the partial repaint cuts a strip through its glyphs and leaves stale pixels. Partial repaints should match a full paint for such text.

The operator-day replay at seed 7348 is pinned at step 182. There a counting text has no character height, so the font falls back to its default cell. That cell is taller than the bound the object reports. When a text is added beside it, only the newcomer's bound is invalidated. The clipped repaint then redraws part of the glyphs and leaves a visible strip that differs from a full paint. The cause is probably in how the bound is computed when m_dCharHeight is 0. It should use the same default cell that drawing uses, rather than a zero height. Clamping the drawing to the stated height is the other option, but it would change how existing documents look, so the bound is what should follow.

The fix has to cover plain text, mirrored text, text with no character width, multi-line text, arc text, and gridded copies. The cull test's bound cases and a row-by-row strip repaint test check these shapes. In this file I only pin the replay: Run(7348, 183), with a comment explaining the cause.